When a target size is chosen, the note under the range fields and the check made at Convert judge the job without the tracks the user has ticked in the track list. Ticking or unticking an audio track does not update the note. A file with two audio tracks at a high bitrate can therefore be shown as fitting a small size, or refused, when the job that would really run differs. The note and the refusal should judge exactly the job that would run, with the opened file's track ticks. They should also update whenever a tick, the audio settings or the target changes.

Today jobFor builds the real job. It starts from panelSettings() and adds trackList->checks() only when the source is the opened file, meaning it matches both openLineEdit and infoCollector.file(). It also picks openedFacts or surveyedFacts for that source. showRangeNote and refuseJob do not go through this path. They call jobRefusal with bare panelSettings(), so the ticks are ignored. refuseJob also tests only openLineEdit to choose openedFacts. The note and the refusal can therefore disagree with the job that actually runs.

I want one definition of "the settings and facts for this source" that all three places share. I'll split jobFor into isOpenedFile, settingsFor and factsFor. jobFor keeps its own rule of clearing the range for whole-file jobs on top of settingsFor. showRangeNote and refuseJob call the same helpers. I could copy the tick logic into each caller, but that is how they drifted apart in the first place. Folding the ticks into panelSettings itself would be wrong too, because batch files that aren't the opened file must keep their default tracks. Only the opened file's ticks apply. refuseJob now also requires infoCollector.file() to match, so a half-opened path no longer borrows openedFacts.

The note also has to react to every input that changes the size budget. checksChanged should call showRangeNote as well as showTracks. In the other file, the audio checkbox, the audio codec and bitrate combos, and the save path need the same hookup. After a survey I'll also call showSizeChoice, which still has to be written, to refresh the original-size box. The test should build a file with two AAC tracks, choose 224k audio and a 0.5 MB target, and check that the note and the refusal flip as one audio track is unticked and ticked again.